The compute connection's request time-out setting is read and announced at error level on every request. A very large value, for it or for the connect time-out, can be refused by the HTTP library, which leaves the client unusable. I want the time-out read with the other settings when a connection makes its first request and announced once then, not per request. Zero should still leave the HTTP default. A huge value should mean "as long as possible". Only compute requests should carry the time-out; VPC requests should not.

Today `CAliCloudECSConnection::PreRequest` reads `nAliCloudRequestTimeOutInSec` from `TKPlatformInfo` on every call. It clamps a nonzero value to `INT_MAX`, logs "Overriding default curl timeout" at error level and sets libcurl option 13 each time; a zero value returns early, before any of these. The log fills with one announcement per request. Clamping to `INT_MAX` also does not help, because libcurl counts in milliseconds and refuses anything past `INT_MAX / 1000` seconds. The HTTP layer has the same problem with the connect time-out: `ReadSeconds` clamps only to `LONG_MAX`, so a huge setting becomes a refused option and the handle is broken.

I could keep the per-request read and only fix the clamp. That still repeats the announcement and lets one connection change behaviour partway through its life. Instead I want the time-out to join the other settings that a connection takes at its first request, the way retries and pauses now work, so a later change of settings applies only to connections made later. The ECS constructor will mark that it uses the request time-out, and `PreRequest` will only fill in the endpoint. In the curl wrapper, a single clamp to `INT_MAX / 1000` (and zero for negatives) will cover both time-outs. The region endpoint read should move to the shared settings table at the same time.

The test needs a fresh compute connection and a fresh VPC connection for each setting value, because the settings are now taken at first request. It should set the request and connect time-outs together and try 0, 20 and 2^40. Each connection should make two requests. Every compute request should still reach its host with status 200, including at 2^40. The announcements collected from the log should show the time-out reported once per compute connection and never for VPC.